The flag that says whether 16-bit samples are camera words or plain intensities changes behind the caller's back: a TIFF write clears it after rotating, and TIFF and RAW reads also set it. A caller that refills the array after a write gets camera words written unrotated. The flag should mean only what the caller put in the array.

Today `cameraLayout` is flipped in three places. `readTiff` clears it, `readRaw` sets it, and `writeTiff` clears it after `toPlainIntensities` rotates `buffer16` in place. So its value depends on history rather than on what the caller last stored. I want it set only by load and reserve, and cleared by a caller that fills plain intensities. Then every TIFF write rotates camera words in place. This is the documented trade-off: a caller that refills the array gets its words rotated at each write. I drop all three assignments and rewrite the header comment. Probably `load` then has to set the flag correctly for each file type; that needs a look.

The test that writes the same object twice and expects identical files relied on the write clearing the flag. It no longer holds. In its place, for 16 bits only (8-bit data is never rotated), I reserve a fresh `ImReaderWriter` and copy the expected plain samples in. I clear `cameraLayout`, write it, and check that the bytes match the file written through the normal path.